The window layer (the emulated Win32 API) currently depends on the forms layer. The clipboard format constants sit in the clipboard class header. The standard cursor identifiers, LoadCursor and RegisterCursorResource are declared in the controls header. Window code reaches into TWinControl, Application and AlignDeferredControls directly. Code that includes only the winapi headers therefore cannot use these Windows-style names. The layering should run one way: winapi must stand alone, with forms built on top of it. Existing callers should keep compiling unchanged.

Today the winapi window code includes the forms header and calls into the forms layer directly. It holds gCaptureControl and gMouseControl as TControl pointers. It calls TWinControl::Perform and TopLevelWidgetRect, asks Application to handle exceptions, and triggers AlignDeferredControls from paintEvent. The Windows-style declarations (CF_ clipboard formats, IDC_ cursor ids, LoadCursor, RegisterCursorResource) live in the clipboard header and the controls header, so winapi cannot offer them without pulling in forms.

I'm inverting the dependency. Window code talks to an owner interface, TWindowOwner, which TWinControl implements through its Owner* overrides, and to a host pointer, gHost. I'm also moving the declarations down into this Windows header, next to the scroll bar and cursor position functions where Win32 code expects them. The enums keep their exact values, and both LoadCursor overloads and RegisterCursorResource keep their signatures. The controls and clipboard headers still need to reach these names through their winapi includes, so existing callers still compile. I should check that those headers include this one, and that nothing else declares a CF_ or IDC_ name twice. The definitions of LoadCursor and RegisterCursorResource probably need to move into winapi as well, or at least stop depending on forms types. The metafile playing functions follow the same pattern in their own header. A build that compiles the winapi sources without the forms headers on the include path would pin the separation down. Cursor loading tests should still resolve IDC_HAND and "YL_HANDCUR".